When the process ends, its final record can be lost. If a sample reader is in the middle of writing a frame and the host is slow to read, the exit stops waiting after half a second and leaves without the record. Two threads ending at once, or a reader starting a new frame during shutdown, can also garble the end of the output. The last record should always arrive intact and come last.

Right now end_process calls try_lock_for with 500 ms on a timed_mutex. If that times out, it calls _exit without writing the record. Nothing stops a reader from taking the lock again and starting another frame while end_process waits, so the wait can be longer than a single write. A second thread calling end_process competes for the lock too, so its status or record may win, or the two may collide. I want behaviour like any program writing to a pipe: wait for the frame that is in progress, however long it takes. If the host closes its end, the write fails and the wait ends.

I'll add a one-shot ending_ atomic. The first caller sets it through exchange, and any later caller just sleeps in pause() until the process is gone. write_frame_unless will return Withdrawn once ending_ is set, so readers can't start new frames and the blocking lock waits for at most one frame. With the timeout gone, the mutex becomes a plain std::mutex and chrono can go. Plain write_frame still doesn't check ending_, and its callers probably need a look. A test should check that the record follows the frame that was in progress and is the final frame.